The main window has a fixed size, so on a large screen the grids cannot be enlarged to show more rows or columns. It should be resizable by dragging its edges, with the controls following the new size. Users also want keyboard access to Go to Container and to a container's description window for the selected grid row from the Options menu.

Right now PlaceControls converts each control's twips rectangle to pixels and calls setGeometry on the widget straight away. It then measures the extent from the widgets' geometries and calls setFixedSize, so the window cannot be resized. The maximise button is switched off. I keep it off and say in a comment that the window grows by its edges. To allow resizing, I need the computed pixel places kept as a base layout. PlaceControls will store them in a Places struct and record the client size as m_baseClient instead of fixing the window size. A resizeEvent override then calls LayOutControls, which places the controls for the present size. Because the widgets are no longer placed at that point, the go button's font and the extent must come from m_places rather than widget geometry. PortSummaryHeightForAllRows probably sizes the summary grid to fit its rows.

I also add DescribeContainerRow(int row) to open the container description window for a row, plus menu actions with Ctrl+G and Ctrl+D. Still to check: shrinking below the base client size. A test should check that controls keep their base places at the base size and that the grids grow when the window is enlarged.